The emulated device reports a working microphone by default, so a desktop run can look as if it records when nothing was asked for. By default a device should have no microphone unless it is given one. With no microphone, the Vocamo form should say so in a clear, fixed sentence and stay idle.

Today the Vocamo test fakes a missing microphone by setting DEVICE_MIC_DEVICES to "0" and clearing it afterwards. It then checks only that the report contains the word "microphone". That means every other run gets a microphone for free. I want the default reversed: a device has a microphone only when the DEVICE_MIC setting gives it one. So this test just unsets DEVICE_MIC and has nothing to restore.

The unattended WinMain run sets DEVICE_MIC to "tone" when no mic setting is present, so it still records. The recorder fixture also holds a ScopedSetting of "tone". Its no-device test now covers both DEVICE_MIC_FAIL "open" and an empty DEVICE_MIC. The form's message still needs a look. The test should pin the exact text, "No microphone was found: nothing can be recorded." It should also pin that Record stays visible and the record panel stays hidden.